Loading a string table currently costs one heap allocation per name, because every non-empty piece between NULs becomes its own converted QString. Real tables hold thousands of names, nearly all plain ASCII, so this adds up in both time and memory. Splitting a table should be much cheaper for the common ASCII case. The visible results must not change: texts, their offsets and UTF-8 handling of the few non-ASCII names stay as they are, and each returned text still behaves as an ordinary, independent string.

Today splitStringData counts NULs to reserve the list. It then walks the data with memchr and calls QString::fromUtf8 on every non-empty run, one fresh block per entry. My plan is to convert the whole buffer once with QString::fromLatin1 and make each ASCII text a view into that shared block. I would take another reference through data_ptr() and move its begin and size. For ASCII, Latin-1 and UTF-8 give the same result. The separating NULs convert to zero code units, so each view stays NUL-terminated, and utf16() on such a text needs no detach.

Runs that contain any byte with the high bit set still go through fromUtf8 on their own. I check for ASCII by OR-ing eight bytes at a time and then testing the 0x80 bit of each byte. I put the memchr walk into a small template helper. It runs once to count the exact number of entries for reserve, then once more to build them.

The other choice would be to keep per-piece conversion with a faster check. That still allocates once per name. Sharing relies on implicit sharing: QString detaches when a shared text is modified. The test has to pin that down. It should cover mixed ASCII, UTF-8 and invalid sequences cut off at a NUL, with texts equal to fromUtf8 of each piece and a zero after each text's last unit. It should also check that changing one text leaves the others alone, that texts outlive the list, and that a last remaining holder can append past the view's end correctly.